The survey statistics now keep type means, discrepancies and the dominance lead in a richer value type instead of plain doubles, so ties and flags are decided precisely. The profile report no longer builds against these fields. It should still print the same numbers and formatting as before, including an empty cell when there is no lead.

The report writers pass the statistics fields straight to the row builder's number(). In writeScores that is t.current.mean, t.preferred.mean and t.discrepancy. In writeSpread it is score.mean next to score.sd, min and max. In writeDominance it is d.lead. The means, the discrepancy and the lead have changed type in the statistics code, so these calls no longer fit number(), which works with doubles and, judging by the Bound alias, optional doubles. I unwrap each one with value() at the call site. For d.lead, which stays optional, I map an engaged value to std::optional<double>(d.lead->value()) and otherwise pass std::nullopt, so a missing lead still shows as an empty cell. sd, min and max stay plain numbers and remain as they are.

I convert inside the report rather than adding an overload to number() for the new value type. The row builder should stay independent of survey types, and rounding belongs to display only. A test should check that the rendered scores, spread and dominance rows match the earlier output for the same data. It should include a dominance case with no lead and the case where all four types are equal.